Reports raised by the layers below the screens (the outcomes of operations) now go to a separate receiver instead of straight to the message dialog. The Qt test environment and the StartUp fixtures in this integration test still install only the recording dialog. As a result, those outcomes no longer reach the dialog the tests inspect, and assertions about what the user sees can miss messages. The tests should see these outcomes as catalogue messages in the recording dialog, just as the real program shows them.

In this file, the global QtOmgeving environment and the StartUp fixture install a TRecordingMessageDialog through Platform::SetMessageDialog, both in the info-download setup and in the per-test SetUp. The outcome channel declared in core/svc_uitkomst.h has its own receiver, which must be set with ZetUitkomstOntvanger. InstalleerQtPlatform sets that receiver to ToonUitkomst, but the fixtures replace the dialog afterwards. I want the receiver set explicitly next to each SetMessageDialog, so every place that swaps the dialog also states where outcomes go. That way no fixture quietly depends on an earlier call having set the receiver. I set it to ToonUitkomst in both setup spots. I don't write a custom receiver, because the tests should observe exactly what the user would see.

In the environment's TearDown I clear the receiver with nullptr right after clearing the dialog and before the UI thread and the app go away. The receiver then cannot point past the platform objects it writes to. The other fixtures and programs in the project get the same pairing. The existing tests that check dialog texts should keep passing, and that pins the behaviour down.